Moving a file or folder through the Wine host is slow. It always goes through Wine's move call, even for an ordinary rename that the Linux side could do directly. A symbolic link also first needs its own separate round trip to be found. Separately, clients have no way to ask the host which program files the running processes come from. Moves should cost less, and the running images should be something a client can query.

On the host server, MoveEntry just forwards to files.MoveEntry. The Wine client handles a move by first asking whether the source is a Linux symlink, through its own call, and then falling back to Wine's MoveFileExW. A client that wants to rename on the Linux side needs the Linux paths of both ends and the stat of the source. I want all of that in one short call instead of several. So the server registers a MovePaths handler. It fills from and to with unixPath when the server has one, and leaves them empty otherwise. It puts the result of files.Stat into statStatus and the stat. The call itself always returns kErrorSuccess, so a failed stat does not mask the paths. The client strips trailing separators before it sends, which is why that trimming should live in one helper.

RunningImages is a plain forward to system.RunningImages(&out->paths). The wire header needs both ops, replies and a protocol version bump. ISystem, the Win32 and Wine backends, and the memory fake each need to implement it. Tests should pin down three things. MovePaths should return empty paths when no unixPath is set. statStatus should carry a missing source. RunningImages should round-trip and drop duplicates.